The migration helpers in this file don't follow the project's usual formatting. `migrations()` has its whole body on one line, and every `case` in `apply_migration` puts its `return` on the same line as the label. This makes the file stand out from the rest of the codebase, makes diffs noisier, and means the formatter will keep flagging it. Please bring it in line with the standard style without changing behaviour.

Right now `migrations()` is a one-line function that returns `kMigrations` as a span. `apply_migration` switches on `migration.version`. It sends versions 4, 5, 6, 8, 10, 11, 12, 14, 21, 22 and 24 to dedicated `ensure_*`, `create_per_kind_fts_tables` and `record_projection_table_names` helpers, and every other version falls through to `db.exec(migration.sql)`. All of it is written as compact single-line statements, which is probably what the formatter config rejects. That config most likely doesn't allow short functions or short case labels on one line.

The fix is purely layout. The body of `migrations()` goes on its own line, and each `return` goes on an indented line below its `case` label. Every version-to-helper mapping and the `default` branch stay exactly as they are. I'm reformatting by hand to match the formatter's output rather than adding suppression comments, because that keeps the file consistent with everything else. The main risk is accidentally reordering cases or pairing a version with the wrong helper, so I'll check each pairing carefully. No new tests are needed, but the existing migration tests should still pass, and running the formatter over the file afterwards should produce no further changes.